The title bar hardcodes its own version string "1.0", and the terminal-kind fallback hardcodes "none". Neither comes from the project's shared tables, so the version shown can drift from the real application version, and the "no terminal" kind can drift from what the rest of the code compares against. The title bar should show the application's actual version and use the shared terminal-kind value.

Right now this drawing file has a private VERSION_TEXT of "1.0" with a TODO pointing at tables' APP_VERSION. It also has a terminal_kind stub that returns the literal "none". The shared constants table now exists, and other files are already switching to it. The text drawer uses RULE_CHAR, the screen map uses CHAPTER_PREFIX, and the layout header uses LIST_ITEM_PREFIX. So I include tables/constants.h here and drop the local placeholder. The title then builds from T(APP_VERSION). The terminal-kind stub returns std::string(TERM_KIND_NONE). The std::string wrapper suggests the constant is probably a string_view or char pointer, and that needs a check in constants.h.

I am not filling in console_font_label or the real TerminalFontCtrl::kind yet. Those TODOs stay, and only the literals move. The rest of the title layout stays as it is: the separators, the modified marker, the bold and italic tags, and the zoom text. T(APP_VERSION) has to compile for whatever type APP_VERSION has, so I should confirm T accepts it. A test should check that the title row starts with " Inkwren " followed by APP_VERSION, not a fixed "1.0". With no terminal font control, the kind should still compare equal to TERM_KIND_NONE.